A sale's total and quantity in the "Vendas" view are worked out again from the scale's current price each time the period is loaded. When a new price is sent to the scale, old sales change value in the totals and in the CSV, so past figures no longer match what the scale actually charged. Each sale should keep the price it was read at, and a later price change should not touch it. Bases that cannot keep it should go on working as they do now.

Today SalesLedger::load reads ID, pluNo, pluDesc, dateTime, weight and totalPrice from RECORD. It takes the unit price from the prices map, which comes from PLU_UPLOADED with the base's PLU as fallback. A weighed sale with no total gets weight × price / 1000, rounded. A unit sale gets its quantity from total ÷ price. Both use today's price, so any later upload rewrites history.

RECORD now carries salePrice and saleTotal, fixed when the sale is read. In both the dated and undated queries I select those columns when db::HasSalesRuns says the base has them, and NULL, NULL when it doesn't. A non-null saleTotal is my sign that the kept worth is there: then I use salePrice as the unit price and saleTotal as the weighed total. Otherwise I fall back to the current price and db::SaleWorth, so an old or read-only base behaves as before. I read the extra columns by position, 6 and 7, after the existing ones. The undated query must get the same column list, or the two loops would read different shapes. The header comment has to say plainly that a later price changes neither figure.

The de-duplication step also leaves the ledger. lastId and adoptRead go away because keying a read now belongs with the runs in the sales-reading code, which SalesKey.h's reworded comment describes. Any callers of those two need a look. Tests should check that a sale read at one price keeps its total and quantity after a new price is uploaded. They should also check that a base without the columns still derives them from the current price.